A mark is written to the server first and only then stored in the journal. A power cut in between leaves a mark the server has but the journal lacks. A storing failure also swallows the mark silently. Marks or messages given while connected to one server can later go out to a different server without the judge knowing. The close warning gives bare counts and does not say which items were kept and which would be lost. Each mark should be on disk before it goes out. Storing failures should be named to the judge. Items meant for another server should only go there after the judge agrees. The close warning should list what is kept and what is lost.

Today `Sending` calls `SendData` itself and then hands the message to `Outbox::track`. `track` keeps the waiting entry through `passOver`, which swallows failures. Afterwards `recordStored` links the results record once `SaveResults` has run. So the order is wire first, disk second. Between the two, a crash or a failed store leaves a mark the server may hold while nothing on this machine remembers it. `resend` writes every unwritten, non-left-over item. `leftOverQuestion` asks once about items left from the last run. The Russian plural helper and `unreachedWarning` sit at the top of this file.

I want the outbox to own the whole sequence. `sendMark` builds the item, records the current `m_session.server` on it, and stores the results record and the waiting entry together through `keepMark`. Only then does it write. It returns both the kept result and any write failure, so `Sending` can show the kept-failure warning naming the mark and report the connection error separately. I considered keeping `recordStored` and just moving the call earlier. But the record and the waiting entry belong in one store call, so one write covers both and a single failure text comes back. The `SaveResults` call on `MarkEntryCalls` goes away, and the journal's store adapter takes over `keepMark`.

Writing moves into one loop, `writeWaiting`, which both sending paths and `resend` use. It stops at the first failed `SendData` and returns that `AppError` instead of throwing, so a mark already on disk is never lost to a dropped write; it just waits for the next connection. `resend` now counts only the items it actually got onto the wire, taking the waiting count before the loop and the still-unwritten count after. Messages differ from marks. If their write fails and the new item never went out, I release its entry, drop it, and rethrow, because the judge still has the text in the box. A store failure for a message is caught and returned as text, and the message still goes.

Each item now carries a server. `elsewhere` skips any item whose non-empty server differs from the current one. The old single question becomes `nextQuestion`, and the left-over question always comes first. Once it is answered, items given for another server are named and the judge is asked whether to send them here. On yes they are re-addressed to `m_askedServer`. On no they are given up, as before. A `named` flag marks exactly what the open question covered, so `answer` touches only those items. `unanswered` clears it when the question is dropped, for instance when the program ends mid-question, so the left-over items survive. While a question is open, named items are not written.

The close warning should list the items themselves and split them by whether they have a store key. An item that failed to store is then shown as lost, not just counted. The texts, plural forms included, move to their own module so the tests can check them directly.

Tests should pin down several things:
- The mark is stored before it appears on the socket.
- A socket found closed before storing leaves the mark in its box.
- A write failure after storing keeps the mark waiting and sends it on reconnect.
- A failed store still counts the mark as sent.
- The left-over and other-server questions open once, and only in that order.
- Items for another server go only on yes.
- Left-over items stay if the program ends during the question.
- A message that could not be kept is reported and still sent.
- The Russian count words and the text functions are checked directly.